The speech engine's code uses names that say the wrong thing. The call that main() makes first does not "prepare" anything: it starts the engine on a thread of its own. The free function called startEngine only initializes eSpeak and selects a voice. The member called start() starts the engine only if nothing has yet. setUp only hooks the engine's samples to the sound output. The status field is called as if it were a flag. Readers of this start-up path, which has subtle locale handling, are misled. I want names that match what each piece does, with behaviour left exactly as it is.

The Engine singleton sets eSpeak up once per process and ends it only at exit. prepare() runs from the first line of main(). It swaps the calling thread onto a copy of the global locale, then spawns m_preparing. That thread calls the free function startEngine, which initializes the path, selects a voice and puts the program's LC_CTYPE back. The result goes into m_prepared, and setUp then attaches the AudioOutput, after which the thread opens the stream. start() is what the class registration calls. It joins the thread through finishPreparing(). If there was a thread and no audio came of it, start() returns the stored status. Otherwise it returns S_OK when audio exists, or does the whole start-up synchronously.

The logic is sound; the vocabulary is not. "start" names two different things: the free startEngine, which is only eSpeak initialization, and Engine::start, which means "make sure it is started". "prepare" hides that the full engine start, including opening the stream, happens there, just early. m_prepared reads like a bool but holds an espeak_ng_STATUS. setUp says nothing about its real job, which is handing samples to the sound-server connection. finishPreparing sounds like it completes work, but it joins a thread and restores the locale.

I'm renaming and not restructuring because the ordering here matters. The locale is duplicated before the thread starts, LC_CTYPE is captured by the lambda, and the thread is joined before the per-thread locale is freed. Merging functions or changing the synchronous fallback would risk that for no gain. So each name gets a verb for what it does. The free function becomes initializeEngine. The early start becomes startAhead, and the thread becomes m_starter, with a short comment saying what runs on it. The status becomes m_startStatus. setUp becomes attachAudio. finishPreparing becomes joinStartingThread. Engine::start becomes ensureStarted, which avoids the collision with the free function. Every condition stays the same apart from the renamed members: the joinable() guard in the early start, the "joined and no audio" branch, and the destructor joining before it terminates.

The comments need the same care. The note on the engine's lifetime mentions prepare() and must name the new call. The doc comment on the join helper talks of "the preparing thread". The exported prepareEspeakEngine becomes startEspeakEngineAhead. Its declaration in the header has to change, along with its two callers: main(), and the test program that calls it first in its own main(). The test's opening comment says "The engine prepared on a thread", which should read "started" to stay consistent. The registration lambda switches to ensureStarted(). I should also search the project for any remaining mention of "prepare" in this sense, such as other comments or documentation, and update it.

Since no behaviour changes, there is no new edge case to cover. The risk is only a mismatch: a caller left on the old name fails to compile, and a stale comment misleads quietly. Compiling everything and grepping for the old identifiers covers the first. Rereading the comments covers the second.

For testing, the existing start-up test already pins down what matters. It starts the engine ahead with LC_ALL=C and checks that the calling thread's character set stays put while the engine starts. It also checks that the program's locale is the same once the engine has started, and that the greeting is heard. That test should pass unchanged apart from the renamed call. Because it covers the early-start path end to end, a passing run confirms the rename kept the thread, the locale handling and the stored status wired together as before.